The panel layout tests depend on whatever camera the test machine happens to report. The first show of the panel turns live video on, and the camera's frame size can then suggest a size class that overrides the one each test stores. These tests should run against a fixed, known camera. Its size should not push the panel toward any size class, so each test's stored class is what gets checked.

Today the PanelLayout fixture sets up a temporary XDG_CONFIG_HOME, a ManualClock and scripted user interaction, but it leaves video devices alone. When the panel first shows, live video comes on and whatever device source is in effect supplies the frame size. That size can probably steer the size class, so a test's stored class may not survive. I want the fixture to own the camera. A BuiltinDevices member built on the fixture's clock has its test pattern set to 360x240, a size that suggests no size class. SetUp installs it with ovvideo::setDeviceSource, and TearDown clears it with nullptr after the panel is reset, so no later test sees a dangling source. The member is declared after the clock it borrows. The playback fixture has the same first-show problem, so it gets the same arrangement.

One test needs care. ChoosingADeviceLeavesTheListOnTheOneInUse sets CORVANA_DEVICES to "builtin:2" and expects the two cameras that setting names. If the fixture's single camera stayed installed it would probably take precedence, so that test resets the source to nullptr before writing its skin. The tests should pin down that the stored size class holds after the first show, and that the device list still reflects the environment setting when the override is cleared.